The test doubles (FixedClock, MemoryClipboard, MemorySettings and the Recording* services) live in the platform's quadro folder beside production code, so the shipped library carries test-only helpers. They should belong to the test tree and be shared by every test from there.

Today the fakes are included as plataforma/quadro/FixedClock.h, MemoryClipboard.h, MemorySettings.h and the four Recording*Service headers, right next to real pieces such as Application.h, Services.h and IMessageService.h. Only tests use them, so they belong under testes/comum, a shared test folder that other test support such as testes/modelo/ApoioBlocos.h already mirrors. I am moving the headers and their sources. Every test that includes them, this one among them, switches to the testes/comum paths. The production headers they depend on, like IMessageService.h, stay where they are.

Other things follow from the move. The sources of the moved doubles must include their own headers by the new path. The comment in IMessageService.h that names RecordingMessageService should point to the new location. Probably the build files need the doubles compiled into a test-only target rather than the platform library. That still needs a look, and so does the window test file, which is losing its own main with the offscreen QApplication setup. No behaviour changes, so the existing tests passing unchanged is the check.